The JACK test client used by the pulse measurement does not notice when the server runs a cycle late. A period heard during an xrun may be missing or repeated, which silently skews timing and level results. The client should count xruns since it was opened, so runs can be judged trustworthy.

Today JackTestClient::open registers its two audio inputs, the MIDI ports and the output, then installs the process callback. Any failure closes the client and returns false. Nothing watches for server xruns. When any client, this one or another on the rig's server, misses its deadline, the recorded audio may drop or repeat a period, and the measurement cannot tell. I want a count the caller can read and check against zero.

JACK provides an xrun callback, so I register one in the same condition chain as the process callback. If registering it fails, open cleans up through the same close() path. The callback runs on JACK's thread, so the counter is a std::atomic<int> that starts at zero, and the header gets an xruns() accessor. A captureless lambda that casts the this pointer is enough. I don't need a separate static function the way process has one. A test should check that a fresh client reports zero xruns and that the count only grows while the client is open.